The simulator's file panel cannot list or replay GPX tracks. The TRACK and ALL pattern buttons do not cover *.gpx, and GPX has no path to replay. Users who keep tracks as GPX want to see and replay them alongside logs, TRK, PLT and KML files. The Garmin download also needs to be reachable from the window again, with its download mode working on the file panel and port list.

Today kTrackPatterns in this file holds log, nma, trk, trl, plt and kml in both cases, so a .gpx file never counts as a track. The pattern constants elsewhere are also moving: kTrackPattern gains *.gpx, and kAllPattern gains it after *.KML. I'll add "*.gpx" and "*.GPX" to the array here so this file's track patterns stay consistent with those buttons. GPX cannot be read line by line the way NMEA logs are, so the loader gets a prepareFile hook that returns a companion file to replay, which is deleted at stop. I wire that into SimWindow through setupTrackReplay(), called right after m_tick and m_loader exist and setStopReplay is set, because it probably needs both.

The Garmin download moves into its own setup. setupGarmin() runs after wireEvents(), so the file panel and PortC it borrows are already connected. Tests should check that TRACK lists w.gpx, that ALL lists both w.gpx and z.KML, and that the stored Names value becomes "*.trl;*.trk;*.plt;*.gpx*". In download mode, LOA and Enter with an empty name should only beep, and PortC should show the download port entries.